The derived element data code compares the load-case type against bare numbers: 19 marks the hydrotest case and 124 the empty-weight case. Other parts of the program compare against the same ids and sometimes keep private copies of them. These ids are stored in model and results files and must never drift. They should be named in one shared place, so that every place that tests a case type means the same case.

In ComputeRowDerivedData the type check still uses raw literals. `type == 19` decides whether the hydrotest overrides apply: excluding insulation weight and taking the test's specific gravity. `type == 124` zeroes the contents weight Wc for the empty-weight case. Those ids are already named in the LoadCaseId enum in the load-case list header. The stress code keeps its own `kHydrotestCase = 19`. The results views test 1, 8, 11 and 19 by number. So there are several copies of facts the files depend on. I'm moving the enum into a small shared header, services/LoadCaseTypes.h, that every user includes. I'm also adding the names the code spells out but has no constant for yet, such as kCaseIdOperating for 8. I could leave the enum where it is, but that would tie stress and geometry code to the records layer just to get an integer.

Here I only include the new header and swap 19 for kCaseIdHydrotest and 124 for kCaseIdEmptyWeight. The values are the same, so behaviour should not change. The list header now derives kLoadCaseTypeCount from kLastLoadCaseType, and the name tables use that bound in place of kLoadCaseTypes. A test should check that each named id maps to the title its name implies, for example hydrotest to "Hydrotest" and empty weight to "Empty Weight (W)". It should also check that kLastLoadCaseType equals kCaseIdEmptyWeight.